While the app runs in the emulated window, the user has no way to make a text arrive at the service, turn the device's network off and on, or crash the app. These are needed to exercise incoming messages, offline handling and the crash prompt shown at the next launch without restarting or scripting outside the run. The window's device commands should trigger these, and do nothing when the run has nothing behind them.

ApplicationHooks currently carries only the application object's own calls. These are the life-cycle notifications, performFetch with its completion, openURL, and continueActivity. The front end's runCommand handles device commands like Search, but it cannot reach anything the run does on the user's behalf. The run's pieces for this exist or are being added: asking the service for a text, setConnectionOn, and crash. They belong to the program's run, not to the windowing layer. So the layer needs a way to call out without depending on them. Optional std::function members in the same hooks struct do this, matching how the existing hooks work. I'll add textArrives(bool fromNewNumber), toggleNetwork and crash.

An empty hook means nothing stands behind it. runCommand must check each hook before calling it. TextArrives and TextArrivesFromNewNumber share one hook and differ only by the bool. The struct's comment needs to describe these. A test should check that each command calls its hook with the right argument, and that an unset hook is a silent no-op.